RunCrashWorkerTest treats every crash worker test mode except None and WriteFails as a point where the worker should stop. A mode that is not meant to halt the worker can therefore hang or fault it by mistake. Only the hang, fault and minidump-hang modes should stop it.

Today RunCrashWorkerTest returns early only for None and WriteFails, and otherwise acts whenever CrashWorkerTestMode() matches the point. Fault forces a write to a bogus address, and the rest of the body probably hangs. This is a denylist, so any other CrashWorkerTest value becomes a stopping point without anyone choosing that, whether it exists now or is added later. I want an allowlist instead: a local `stops` that is true only for Hang, Fault and MinidumpHang, and an early return unless `stops` holds and the mode matches. That way a new mode is inert by default. Adding each new non-stopping mode to the skip condition would keep the same trap in place.

I should check the other CrashWorkerTest values and their call sites, so that none of them still expects to stop. A few long lines in nearby crash files also get wrapped, with no change in behaviour. A test should check that each of the three stopping modes still triggers at its matching point. It should also check that WriteFails, and any mode outside the allowlist, passes through without stopping.